The source file page's list of input files and secondary minimum and maximum entries is kept in loose per-animation arrays and a row-base number inside the main window. The rules for which four animations show, when the rows may scroll, which rows and scroll buttons are visible, and how a stored row base is clamped on load are spread across handlers. None of this can be tested without building the window. I want that bookkeeping testable on its own, with the page's behaviour unchanged: the same animation numbers per row, the same scroll limits, the same visibility and the same loaded values.

Today Form1 holds input_file_, secondary_min_ and secondary_max_ as arrays indexed by animation, plus file_row_base_. Each visible row maps to animation file_row_base_ + row - 1, and that arithmetic is repeated in txt_file_in_Change, the two secondary handlers, cmd_file_Click, ShowFileRows and ScrollFileRows. ScrollFileRows refuses a new base below 2 or with new_base - 1 + 3 above kMaxAnimations. ArrangeFilePage enables the up button when the base is not 2 and the down button while the base is below n - 2. It shows the scroll buttons for n >= 5 and row k for n >= 5 or n >= k + 1. On load, AssignSettingsValue clamps the number into kFirstRowBase..kLastRowBase and writes the three text fields straight into the arrays. All of these rules are correct but only reachable through widgets.

I plan to move this state into a SourceFileRows type under settings. The window keeps only the wiring. The type owns the three columns by animation and the row base. It answers RowEntry, SetRowEntry and AnimationOfRow per visible row, and CanScroll, Scroll, CanScrollUp and CanScrollDown(n) for movement. Static RowShown(row, n) and ScrollButtonsShown(n) cover visibility, and Assign(value) handles settings lines. I considered keeping the arrays in Form1 and only extracting free helper functions for the arithmetic. But the load path also has to write into the same storage and clamp the base, so the data and its rules belong together. The other settings-file code can then hand a SettingsValue to the rows and get back whether it was consumed.

The numbers must carry over exactly. CanScroll has to reject the same bases, which means keeping the base within 2 and kMaxAnimations - 2. CanScrollDown(n) keeps the "base < n - 2" test rather than an equality check, so the rows never pass animation n whatever base a settings file left behind. RowShown has to keep the n >= 5 shortcut, because with scrolling every row is on screen. Row 0 at the lowest base is animation 1, and lbl_file_count must keep showing that number. Assign must clamp an out-of-range base as std::clamp did. It must also accept InputFile, SecondaryMin and SecondaryMax lines for any animation, not only the visible ones.

In this file the per-row change handlers become single SetRowEntry calls with a Column, and a local alias keeps those calls short. The loop that saves the text boxes before scrolling becomes StoreFileRows, so ScrollFileRows reads as check, store, scroll, show. The loops use SourceFileRows::kRowCount instead of a literal 4. Because the condition editors of pages 1 and 2 move into their own ConditionEditor objects, chk_cond no longer needs to be an array. The secondary condition's box becomes chk_cond_2, and ArrangeFilePage must read that box.

Elsewhere the header gains the SourceFileRows member and drops FileRowBase and the loose arrays. Any test that used FileRowBase probably needs to move to the rows or the labels. AssignSettingsValue offers each value to the rows first and then to the editors. After that it no longer needs <algorithm> or the two base constants, and the kNumber case only falls through.

A table-driven test on SourceFileRows should pin down several things. It should check scrolling up and down through the range, blocked steps at both ends, and loading a base below 2 and above the top. It should check that entries typed into a row land on the right animation after scrolling, that settings lines for hidden animations reappear when scrolled to, and that RowShown and ScrollButtonsShown agree with the old conditions for small n such as 1 through 5.